While the Open dialog is up, the matrix file caption should read "Select Matrix File". This should hold each time the dialog appears, including when the user cancels it or returns an empty name. That way the window tells the user what is being asked. Today nothing checks what the caption shows during the dialog.

The test for mnuOpen_Click queues three answers: nothing, an empty string, then a real path. It checks that the first two leave the window's snapshot unchanged, and that the request describes the Example1 folder and the text and prn filters. It never looks at what the window shows while the dialog is open, so the "Select Matrix File" prompt could vanish unnoticed. The fake platform needs a hook, whileFileDialogIsUp, that runs while the dialog is pending. That lets the test read window.text(Control::MatrixFile) at that moment. The platform side probably still needs that callback added and called from the open path; I need to check.

I record one caption per dialog, into a vector, instead of only the last one. That proves all three openings show the prompt, including the two that get cancelled. The vector also needs the vector header. Checking the snapshot afterwards is not enough. Restoring the caption after a cancel would hide whether the prompt was ever shown, so the test must sample during the dialog.